The Stavren control cannot be hosted as a control container expects. There is no way for a container to have it create its window inside a parent widget, no handling for timer messages, and no response to the properties verb. A container that asks for the control's property pages through that verb gets nothing.

Wanted: the control creates its window as a child of a given parent widget, passes timer messages on to default handling, and answers the properties verb by showing its property pages in a modal frame. Without a GUI application on the thread, these calls fail cleanly instead of hanging or crashing. Verbs other than properties report that they are not implemented.

Today the control exposes AboutBox, which calls stavren_windows::ShowAboutDialog and swallows any exception. Nothing answers window creation, timers or verbs, so a container reaching for them by name finds no method. The GUI side lives in a separately loaded library that the bridge resolves by symbol name. The new pieces belong there too: a ControlWindow that paints through StavrenDrawControl, and a frame that hosts the pages in a QTabWidget. The control itself keeps only the COM-facing logic.

Arguments arrive as QVariants holding a QObject*. I use a helper, ObjectArgument, that treats an empty variant as a valid null and rejects a variant that is not an object. OnCreate needs a real parent, so it returns -1 for an empty one, and also when no GUI application runs on the thread. OnTimer builds a QTimerEvent and hands it to com::Object::event, because the control sets no timer of its own. DoVerb returns E_NOTIMPL for everything except OLEIVERB_PROPERTIES. For that verb it reaches the pages the way a property frame would: it creates each GetPropPageIDs class through com::CreateInstance and invokes CreatePage on it. This keeps the page path identical to the one a real frame exercises, instead of constructing the pages directly.

Ownership is the delicate part. If any page fails to be made, I delete the pages already made. After that, the frame owns them: ShowPropertyFrame deletes them itself when it cannot show, so DoVerb must not free them again. The tests should pin down that, without a GUI, OnCreate returns -1, DoVerb returns E_FAIL and OnTimer raises no error. They should also check that, with a GUI, the frame is modal and closes on OK. That last check is why the modal-answering helper gets factored out of the About box test.